Class files written by the program always land on disk as plain content, even when a class was opened from an encrypted file. Saving such a class should keep it encrypted with the same password, and a write asked to encrypt should never leave an unencrypted copy on the disk, not even the temporary file. This matters because class files hold personal data about students, and a save must not quietly drop the protection the teacher chose.

The header of the write module already says that the device handed to the writer is the one place an encrypting step would go, as a further field of TOpcjeZapisu. Today that device is the file-descriptor device over the temporary file, or over the file itself when writing directly, so bytes reach the disk exactly as the writer produces them. I give TOpcjeZapisu a shared pointer to a const szyfr::THaslo. When it is set, Otworz puts an encrypting device on top of the descriptor device and Urzadzenie returns that one. The encryption then happens before any byte reaches the temporary file. Encrypting the finished file afterwards would leave a plain copy on the disk for a while, so I don't do that. The password type is only forward-declared in the header, to keep the cryptography include in the implementation.

Both success paths of Otworz, the direct one and the temporary-file one, must go through the new step. A failure to start encrypting is reported as a write failure: the device's error code when there is one, otherwise ENOMEM with a short reason. Zatwierdz must finish the encryption, which writes the trailing bytes, before flushing. It maps a failure there to the device code or EIO. TStan must also destroy the encrypting device before the device under it.

Callers change too. The backup-saving helper takes the group's password unless it is given an override (another password, or null for a plain file). TenSamPlik moves into this module, since that is where inputs are compared. Tests should check that an encrypted write leaves no plain content in the file and that a failing finish step makes the commit fail.